Importing a .vxbundle made by another tool goes wrong in two ways. If the archive holds two audio entries with the same name, the buttons that should get different sounds end up sharing one file. If the manifest lists sounds the archive does not hold, those buttons quietly keep a path from the machine that made the bundle, and the import still reports plain success. Each button should end up on the file of its own entry. Buttons left without a sound should be counted and named, so the user knows what to fix, both for a new project and when merging.

Right now patchedProject gets the extracted files as a QHash from entry name to a single path. When two archive entries share a name, like Audio/T/take.wav twice, only one path survives in that map. Every manifest item naming that entry is therefore pointed at the same file, whatever the archive actually held. An item whose bundlePath matches neither the full name nor its file-name part simply hits `continue`. The buttons using that original path are left untouched and nobody is told. The import message has no way to say that some sounds did not arrive.

For duplicates, I will make the map hold a QStringList per entry name, in entry order, and pair the items that name that entry with those files in the same order. A small helper, extractedFileFor, picks the file for an item's occurrence number, which patchedProject counts per name. An item beyond the number of files takes the last one, so a manifest with more items than entries still lands somewhere sensible. An item matched only by its file-name part has no ordering to go on, so it takes the last file of that name. I prefer this pairing over renaming entries on extraction and then guessing which item meant which. It follows the one order both the archive and the manifest share.

For missing sounds, the unmatched branch will record the item's originalPath and originalName as lacked. The button walk then notes each button that keeps such a path, with its tab and index, into a MissingSounds record. The count is the number of distinct paths, while the list names every button, labelled "tab / label: path". The tab falls back to "Tab N" and the label to "button N". There is a catch the comment has to respect: a one-tab bundle leaves other tabs' sounds out on purpose, so those must not be flagged. The worker then needs to emit soundsMissing with the count and the list. When there is a shortfall, the finished message should no longer begin with "Bundle imported successfully!" and should carry "Sounds not in the bundle: N". The worker side of this still needs a look where the message is built.

Some edge cases shape the tests. With two entries of identical content, the count of audio files is expected to be 1, so the extraction probably has to recognise a byte-identical repeat rather than keep two copies. I need to confirm how that is done. Three entries under one name with two items gives the items "1" and "2", yet all three files are extracted and counted. A bundle with no audio at all reports zero files, two missing sounds and three buttons named.

The test, bundlesMadeElsewhere, builds archives with writeRaw so that duplicate names are possible, which a normal writer would not produce. It runs each case both as a new project and as a merge. In a merge the project JSON comes through appendReady rather than a file. For each button it checks the contents of the file it now points to, or that a kept path lies outside the destination. It checks the soundsMissing arguments and, for the new-project run, the "Audio files:" count and the two message forms.

Other tests go in alongside this one. One covers renewing repeated button ids on load. Another covers autosave failure reporting. A third covers shortcut capture. Their implementations sit apart from this import path.